The export journal reader skips anything that is not a regular file. A directory, device or dangling link at the journal's name is silently treated as "no journal", so a run carries on when it should refuse. Separately, idle-scan tests cannot make a just-written file look old, because change times cannot be set back. Both need fixing.

Today the host layer has file_exists, which answers only for a regular file, and directory_state, which answers only about directories. Nothing tells me whether some other entry holds a name. The journal reader needs that, so I'm adding name_in_use. It uses lstat on the mapped host path, so a dangling link or a FIFO still counts as taken. An empty path or an unmapped drive returns false. Like directory_state, it is a plain lookup and not an operation of the fault seam, so it doesn't change the counts the fault tests rely on.

For the tests, clock_file_time returns the real CLOCK_REALTIME reading. Since a file's change time cannot be set back, I'll push this clock forward by the new platform hook file_clock_ahead_seconds instead. The hook reads FERNPOST_TEST_FILE_CLOCK_AHEAD in the test build and is always 0 in the shipped stub. Tests should pin down that a file written "now" gets no note, and that an aged file does get one.